The content scan publishes things it cannot copy. A FIFO sitting in content/ is listed as a file to copy, so the write later fails on it or blocks waiting on it. A symbolic link to a folder inside the project is published as a plain file. Both should be reported as unreadable at the spot where the scan finds them, and never copied. A link that points at a FIFO should be reported the same way. The preview build should report these exactly as the check does.

Today classify_entry refuses, besides hidden dotfiles, only links that leave the project, are broken or loop, through leaves_project and report_unusable_link. Any other entry that is not a folder falls through to the copy or junk branches. So a FIFO ends up in the copied list. An in-project link to a folder is marked is_link rather than is_dir, which means it is not walked and gets copied as if it were a file. The snapshot has no flag for "neither file, folder nor link", so I am adding is_special to FolderEntry. Whatever fills in FolderEntry still needs a look, to make sure it sets the new flag.

I am splitting the refusals into two pure functions that return a message and an optional note. link_refusal covers links that point outside the project, broken links and link loops. kind_refusal covers links to folders and special files. Returning a value instead of pushing straight into a Scanner lets scan_content reuse link_refusal for content/ itself, and keeps the wording in one place. The link check stays first. kind_refusal runs after the dotfile rule, so a hidden dot-link keeps its 2020 finding, and it stats through links so a link to a FIFO is caught. Tests should check that a FIFO and a link to it each get the "not a regular file" finding and are not copied. A folder link should get its own finding and not be copied. The preview build's errors should equal the check's.